When a parse fails on a mismatch, the error gives only the place of the failure, what was expected there and what was found. It does not say which construct the text left unfinished. For input like "[1, 2", a user sees "expected ..." at the end of the text, with no hint that an array opened at the '[' is still open. The wanted outcome is for a mismatch to also name the innermost definition that was open at the furthest failure and give the place where it began. The command line would show this as a note such as "'pair' began here". The name stays empty when nothing was open, for example when a piece fails at its first byte or when a second piece appears where single allows only one. Other kinds of failure leave it empty too. A successful parse must cost nothing extra.

Today book::parse builds one machine_engine, runs the parse_driver and returns its result. On a mismatch the tally keeps only the furthest place and the expected list. By the time the failure is reported, the stack of definitions that was active at the furthest failure has long unwound, so nothing is left that could name the open construct. Recording the open definition on every note_failure during the main run would burden the hot path of every parse, including the ones that succeed, and that is what I want to avoid.

Instead I take a second run, and only after a failure. The tally now records last_note_work each time a failure is noted at or past the furthest place, and the snapshot saves and restores it along with furthest. That gives the exact step of work at which the last failure at the furthest place happened. A second machine_engine over the same program and text is told through find_open_definition to stop at that step. It uses stop_after with a stop_watch, and the watch's stopped() looks at what is open right then. Running the same program on the same text is deterministic, so the second run reaches the same point. The first engine goes out of scope in its own block before the second run starts, which gives its memory back first.

The second run must stay invisible. It gets a discarded_reports sink, a report_route that leaves out every report, and options copied with that sink in place. refuse_work skips report_work_refused when a stop is set and gives up quietly. If the open rule is null, the error is left untouched. Otherwise I fill in open_definition from the rule's source name and open_began through position_in, using the offset of open.began within the text.

The edge cases come from the documentation of the error. Any failure other than a mismatch skips the second run. So does a failure noted between pieces. note_not_single is noted where nothing is open, and it counts as the last failure only if it lies at or beyond the current furthest place; if the parse had already got further inside a piece, the earlier in-piece failure still wins. That is why I compute failed_between_pieces_ as at >= furthest before calling note_failure. A definition that began at the failure itself is not open, and that has to hold inside the open-definition logic; it still needs a look there. A work of zero, meaning no failure was noted, also skips the second run.

The CLI's failure_diagnostics adds a note "'<name>' began here" at open_began.offset whenever the name is set, and the header comment there has to say so. The playground test needs to expect that note for "ab = 12\ncd = x", with 'pair' beginning at offset 8. Other tests should pin down "[1, 2" naming the array at the '['. They should also check an empty name when a piece fails at its first byte, an empty name for a second piece under single, and an empty name for a work budget failure. Finally, no extra reports should reach the user's sink.